Asking for image N of an animated GIF returns that image's own rectangle on an otherwise transparent logical screen. Optimised animations store only the parts that change, so their later images come out as fragments. The wanted result is image N as a viewer shows it: every image before it drawn in turn, each at its position and disposed of as its graphic control extension says (kept, cleared or restored), then image N over them. Decoding should still not hold the whole declared screen in memory when the images don't cover it.

Today OpenRows seeks straight to the asked image with FindImage, skipping earlier images with SkipImage. GifRows then fills each row with zeros and draws only that image's line over it. The only thing taken from the control extension is the transparent index, and ReadExtension only looks at the block when the transparent flag is set. So the disposal method, bits 2 to 4 of the packed byte, is never read. Nothing of the earlier images reaches the output. That is exactly why optimised frames come out as islands.

For index > 0 I need a composite of images 0 to N-1. I'll keep it as a separate screen of RGBA rows that is allocated row by row, only when some image draws on that row. A row nobody touched stays empty and reads as transparent. This keeps the file's existing promise that memory follows the data, not the declared SWidth × SHeight. For index 0 there is no screen at all, so the first image costs what it costs now. Image N itself stays streamed as before. GifRows only copies the drawn screen row (or zeros) under it before drawing its own line. I could decode image N onto the screen too, but then an interlaced or plain last image would be held whole for no gain.

The control data grows from a bare int into a small struct holding the transparent index and the disposal. ReadExtension must take the disposal whenever the extension block is at least 4 bytes, whether or not the transparent flag is set. Each earlier image is handled in order. When its disposal is "restore previous", I save its clipped area of the screen. Then I decode every line, walking interlace passes in order, and draw it with the shared DrawLine. After that, value 2 clears the area to transparent and value 3 puts the saved bytes back. Keep and unknown values leave the screen alone. Clearing to transparent rather than to the background colour matches what `convert -coalesce` produces. A clear can skip rows that were never drawn, since they are already transparent.

DrawLine moves out of GifRows, because the earlier images are now drawn with it too. The old version relied on the row having been memset, so an index beyond the colour map left black. The new version has to zero RGB itself before setting the colour. Areas and lines are clipped against the screen, because images may hang off the right or bottom edge. Decoding a whole image also has to count toward kMaxImages and free giflib's saved descriptions, just as SkipImage does. So I'll split that freeing into its own helper and call it from both.

hasAlpha needs rethinking. An image that covers the screen but has a transparent colour is not opaque. An image that does not cover it is opaque only if the screen beneath is fully opaque, and an undrawn row counts as transparent. The ImageCodec struct is probably gaining a member elsewhere, so the GIF table needs another trailing nullptr.

The test should build animations with ImageMagick and compare each decoded image with `convert -coalesce` output, after blackening fully transparent pixels. The cases are a layers-optimised plasma, dispose-previous frames, dispose-background frames, and an interlaced file with transparent images. Each case should have at least four images and match exactly.